When a conversion worker cannot be started, the batch writes a hand-made failure report in its place. That text does not follow the normal report format, so it may read back as a cut-short report instead of "Cannot start a conversion process". It should read back as that failure.

Today `BatchRun::Start` keeps a hand-typed `kCannotStart` string, "failed 0 Cannot start a conversion process". It is probably written where the worker's report would go. Meanwhile `Run()` builds its own `ConvertResult` with `ProgramError` when `Start` fails. The string does not look like what `FormatReport` produces, so `ParseReport` probably treats it as incomplete or misreads it. The two failure paths can then disagree. I want one source: a function that formats a `ConvertResult` carrying that `ProgramError` through `FormatReport`. `Start` keeps it in its static, and `Run()` parses it back too.

The starting side must not allocate while writing that text. So the string has to be built beforehand, which the static does on the first call to `Start`. I'll note this in the declaration's comment. The test should pin that `ParseReport` accepts the generated text, returning true, and that the error equals `ProgramError("Cannot start a conversion process")`.